The information windows (welcome, about, application help and quick help) always show Spanish text: their titles, the welcome message, the "don't show again" checkbox and their buttons. When a user picks English in the settings, the rest of the interface should switch, but these windows stay in Spanish, and the About window shows the library information text straight from the core, untranslated. Every visible string in these windows should go through the application's translation so that an English user sees no Spanish, while object names and the behaviour of the windows stay as they are.

Right now every fixed visible string in the welcome, about, application help and quick help windows is a bare Spanish literal. It goes into setUpWindow, QLabel, QCheckBox, QPushButton or addCloseButton as a plain char pointer. The About window puts libraryInformationText(workspace.library) through qs(), and as far as I can tell that only converts the encoding. Since Qt's translation machinery never sees any of these strings, an installed English translator has no effect here. That breaks the goal of leaving no Spanish text in the windows once English is chosen.

All of these classes derive from QDialog, directly or through TransientWindow, so they are QObjects, and tr() is the natural fix. The source text stays Spanish because Spanish is still the base language. lupdate picks the strings up under each class's context, such as tarvel::WelcomeWindow and tarvel::AboutWindow. I'm assuming those classes carry Q_OBJECT. If any of them lacks it, tr() falls back to a base-class context and the translation file entries won't match, so the header needs a look. I could have used QCoreApplication::translate with a hand-written context the way the static tables in the main window do with QT_TRANSLATE_NOOP. Those tables need that form because they are initialised outside any member function. Here we are inside constructors, so tr() is simpler and keeps the context tied to the class automatically.

The library information text is a different case. It comes from the core as a std::string, and its wording is produced there, so tr() on a fixed literal can't work. The project is gaining a UiText helper whose job is to translate core text where the windows show it. I'll switch that call from qs() to uiText() and include its header, keeping the trailing replace of "\r\n" with "\n" unchanged. The help text in AppHelpWindow is the user's own program help, workspace.programHelpText. It is content, not interface, so it stays on qs().

There are a few edge cases. The welcome text is a multi-line concatenated literal with an embedded "\n". I wrap the whole concatenation in one tr() call so it stays a single translation unit and the newline survives into the translated string. The "Aceptar" string appears both in WelcomeWindow and AboutWindow. Each gets its own context, which is fine, though both need entries in the translation file. Object names such as "formWelcome", "chkDontShow", "CmdAccept" and "cmdOk" must not be translated, because tests and settings find widgets by them. Only the user-facing arguments change. The "Tarvel Lab" product name sits inside translatable strings, and translators should keep it.

Other places need the same treatment as part of this effort. That includes the settings dialog, the main window's status-bar panels and toolbar tables, and probably more dialogs. The .ts file needs regenerating so every new source string has an English entry. The QtText include stays because qs() is still used for the help text.

A test should start the program with the settings file selecting English, install the translator before the first window exists, and open each of these windows. It should check that the window titles, labels, checkbox and button texts contain no Spanish. It should also check that the About label's text comes out translated through the core-text path. Every source string in these constructors should have a finished translation in the file. As a regression check, the same windows in Spanish should still show the original text, and the object names should be unchanged.